The codebase mixes two naming styles. Most members and methods are lowerCamelCase, but some still use PascalCase. On the program object these are ActiveChild, StartProgram and ReadAnswerFile. On the session state they are ProgramMode, QuestionPosition and UserOptions, and on the question bank QuestionCount, QuestionOrder and ChosenCategories. The exercise window has ShowQuestion. The include lists are also out of alphabetical order, with the dialog and results headers in the wrong places.

Make the naming consistent across the main window, the program, the exercise session and the tests, and sort the includes. This is a cleanup only, so behaviour must stay exactly the same. The aim is to make the code easier to read and to stop the drift from spreading.

Today the main window code uses names from two conventions in the same lines. showChild assigns program_.ActiveChild, while the rest of the class uses calls like program_.exerciseWindow() and mdiArea_. showCurrentQuestion reads s.QuestionPosition and s.questions.QuestionCount and then calls ShowQuestion(). whenLoggedIn checks TeacherLoggedIn, chooseAction passes UserOptions, and resumeTest and chooseAnswerFileAndExamine call ReadAnswerFile. No logic is at fault. The mix of PascalCase and lowerCamelCase has probably built up over time, and it makes it hard to tell the members of one struct apart by their look.

I am renaming the members rather than adding lowerCamelCase aliases or wrapper accessors next to the old names. Aliases would keep both spellings alive, which is the problem I am trying to remove. These are plain public members and methods inside one namespace, so a straight rename is the smallest fix. The compiler will catch every use I miss, because a stale name will not build.

The renames cut across files. On the Program side, ActiveChild, StartProgram and ReadAnswerFile need new names in its header and source. In Program::exerciseWindow and startProgram, activeChild gets assigned, and in startProgram exercise->showQuestion() gets called. ExerciseWindow renames ShowQuestion to showQuestion. The state struct behind session.state() gets new names for ProgramMode, QuestionPosition, UserOptions and TeacherLoggedIn. The question bank gets new names for QuestionCount, QuestionOrder and ChosenCategories. In ExerciseSession, DisplayNames and SchemaNames on the state also change. The free functions drawVocabulary, loadQuestionBank and selectQuestions lose their leading capital, so their declarations in the vocabulary and question bank code change too. The answer log reader already has a lowercase readAnswerFile in the answerlog namespace. Program::readAnswerFile will then share that spelling, but the namespace qualification keeps the two apart. I still need to check that no unqualified call inside Program resolves to the wrong one.

For the includes, I am moving dialogs/login_dialog.h and dialogs/save_answers_dialog.h up to sit before exercise/. I am moving results/answer_log_window.h down after questions/question_bank.h. In the program source, the category and mode dialog headers join the other dialog headers right after common/text_file.h in the sorted block. The test file gets the same treatment. Reordering includes only matters if some header depends on another being pulled in first. If a build breaks after sorting, that header is missing its own include, and I should fix it there rather than restore the old order.

Some edge cases need care. The lambda in whenLoggedIn is queued with Qt::QueuedConnection and checks teacherLoggedIn again after the login dialog closes, and the rename must not change that second check. The bounds test in showCurrentQuestion stays as it is: it returns when the position is below zero or at or beyond the count. Any string-based lookups, such as object names or settings keys that happen to match these identifiers, probably deserve a quick grep, because the compiler would not catch them.

The existing tests in the main window suite should pass once their names are updated. For example, they compare program->activeChild with the exercise window, and they check programMode, questionCount and questionPosition after start. I am not adding new tests, since nothing changes in behaviour. The real check is that the whole project builds with no remaining PascalCase uses of these members and that the suite passes unchanged in what it asserts.